File kinds are passed around as bare letters such as 'F', 'D', 'L' and 'X'. FileInfo types, kindOf results and isKind arguments are plain chars, so a typo or a lowercase letter compiles without complaint and quietly fails to match. File kinds should instead be a distinct typed value across the filesystem helpers and their callers, so mistakes are caught at compile time and the intent reads clearly.

Today the stat wrapper turns a mode into a letter, with 0 for unknown. isKind takes a char, upper-cases it, and treats 'X' as "executable regular file". FileInfo::type and targetType hold those letters. This file compares readInfo results against 'D' in stableDirs and firstChangedOutput, and checks the manifest with isKind(path, 'F'). Once kinds become a FileKind enum, every such comparison has to use FileKind::Dir or FileKind::File, or it stops compiling. That is the point: the compiler finds each use for me. The same goes for the copy helpers, the include and library scans, the foreign-file check, lsFsPaths's kind filter and the tests.

I keep a letter mapping, kindLetter and kindFromLetter, rather than dropping letters entirely. Option strings and any text format that names kinds still need a way to convert. Executable stays a kind accepted by isKind, even though a stat mode never yields it, and unknown becomes FileKind::None. The case-folding isKind did for lowercase letters goes away, so I should check that no caller relied on it. Tests should pin down that isKind still tells files, directories and executables apart. They should also pin down that letters round-trip through kindFromLetter and that an unknown letter maps to None.